On the Tremwick page, the items in the conduit context menu have no access keys, so keyboard users cannot pick an item by letter. The menu should give every visible caption its own access key. The page's bold labels should also use the shared font handling that the other pages and dialogs now use, rather than each page keeping its own font.

Right now TremwickPage keeps a DerivedFont m_fontLabel. It builds that font in OnInitPage from the dialog's WM_GETFONT and applies it to IDC_TWLABEL1 and IDC_TWLABEL2. The other pages and dialogs, such as HalvernPage, TfmInit and TfmMain, are dropping their own DerivedFont members in favour of a shared way of setting control fonts. I am doing the same here by calling SetControlFont(kBold, true, false). That lets me remove the member and the ui/Fonts.h include from the header. It probably also means the label font follows DPI changes without the page having to rebuild it. I still need to check that the base class keeps the shared font alive for the page's whole lifetime.

TWPopupMenu::Show currently appends each visible item's raw caption, so the menu has no access keys unless a caption happens to contain one. I am collecting the visible captions first, passing them all to MenuAccessKeys, and then appending them in the same order. Doing them all at once, not one at a time, is what keeps the keys unique. The header comment on Show should say this. A test should check that every visible caption ends up with a distinct access key, and that hidden items neither take a key nor shift the order of the captions.